Background replacement is slower than it needs to be on every frame. Before blending, the processor makes a full copy of the camera frame, the mask and the background, and then resamples all three to the frame's size, even when an input already has that size and the frame is resampled to its own dimensions. All of this is extra pixel work per frame. The blended result should stay exactly as it is now, including returning no replacement when an input holds no picture, while avoiding this redundant copying and scaling so that live video keeps up.

Right now `QORVisionProcessor::blend` sends each of `frame`, `mask` and `background` through `renderToPixelBuffer` on a `CIImage` made from it. It returns `std::nullopt` if any of those copies comes back null. It then calls `accelerate.scaledImage` on each copy at the frame's width and height, and wraps each scaled result in a `CIImage` for the blend-with-mask filter. The inputs are already BGRA pixel buffers, and the blend only reads them, so the first copy only duplicates pixels. Scaling the frame to its own size is a second full copy. The mask and background get the same treatment when they already match the frame.

My plan is to drop the copy and check the inputs directly. The copy step was also the only gate behind the `std::nullopt` result, so I need a replacement check that gives the same answer. I think an input "of which no copy could be made" is probably one that is null, has a non-positive width or height, or has fewer bytes in `bgra` than `bytesPerRow() * height`. I'll check exactly those conditions. I should still confirm that they match when `renderToPixelBuffer` fails. After that check, the frame goes straight into the filter. The mask and background are wrapped as they are when their size equals the frame's, and are stretched with `scaledImage` only when it differs. Width and height become `int`, taken from the frame, which makes the size comparison exact. I also need to confirm that `scaledImage` at the same size is a true identity, so that skipping it cannot change any pixels.

I'm not adding a cache of scaled buffers or a pooled copy path. Either would still do work that the filter doesn't need. The filter's own inner loop and its output allocation are being tightened alongside this, so the blend step itself also gets cheaper.

Tests should check that the output is pixel-identical to the old path in two cases: inputs that all match in size, and a mask or background of a different size that still gets stretched. They should also check that `std::nullopt` is returned for a null input, a zero-width or zero-height input, and a buffer whose `bgra` is shorter than its rows require. Finally, they should check that the caller's buffers are unchanged after `blend` returns.